The benchmark run with accessibility enabled does not measure the real accessibility path. Under xvfb-run there is no accessibility bus, so Qt's bridge has nothing to register with. I want the accessibility benchmark to run with a working accessibility bus in the same headless session, so its numbers reflect real accessibility overhead.

Right now benchWithAccessibility runs xvfb-run with env, which sets QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and then execs the application path with --size and the card count. Nothing starts an AT-SPI bus inside that fresh X session. Qt's bridge waits for the bus to be registered, so the accessible tree is probably never really exercised, or startup just stalls. The fix has to happen inside the xvfb-run session, because the bus is tied to that display. So I replace env with sh -c. The script starts /usr/libexec/at-spi-bus-launcher with --launch-immediately in the background, sleeps one second, and then runs exec env with the same variables on "$0" "$@". The application path becomes $0 and the remaining flags pass through unchanged.

If the launcher is not executable at that path, I leave the prefix off and the run behaves as before. That is better than failing. The one-second sleep is a crude wait. A test or manual check should confirm that the bus is up before the benchmark starts, and that the arguments reach the child process intact.